In the console main window, the "Export to CSV", "Save to XLS", "Print" and table print settings menu entries do nothing. The print button on the pages does nothing either. Operators cannot get readings out of the table or onto paper. These commands should work again. Print and settings should go through the application's dialog layer, so they stay testable and can be cancelled cleanly.

Right now TfMain::bPrintClick, ZapiszdoXLS1Click, EksportujdoCSV1Click and Ustawieniawydrukutabeli1Click are empty bodies. The actions are connected, but triggering them has no effect. I want each slot to hand off to a small command routine that takes the window, the ConsoleDialogs seam, table_.toRows() and the text slots for file names, filter and error caption. That keeps the slots thin and lets the tests drive dialogs through the seam instead of real Qt modal loops. Printing has to know which page is in front. If it is AdvOfficePager12, the table rows are printed. Otherwise it prints the text page lines with Memo's font. The text page needs care: an empty page has no lines, and a trailing newline must not produce an extra empty line. The window also keeps TablePrintSettings and a settings path, set in the constructor, so that the settings dialog and printing share them.

The test should add an FST record and export CSV to a temp path. It then checks that the file starts with the Polish header bytes in the expected 8-bit encoding and contains the data row. It should also check that an XLSX file gets written. Finally it triggers Print from the menu, the print button with the table page in front, and the print settings action, with every dialog rejected. The expected result is exactly three dialogs and no message boxes.